The player's expression code keeps its own copies of the case folding and JS-style blank trimming it uses for variable names, wildcard matching, number parsing and leading integers. The same rules also live in the shared urq helpers, which the rest of the player and the label-reference code already call. Two copies of the Windows-1251 fold table and the trim rules can drift apart. If that happens, names or numbers would match in one place and not in another. The player should use one definition of folding and trimming everywhere, and expression results should not change.

Right now the expression evaluator relies on helpers declared in the play Value header: TrimJsWhiteSpace, IsJsWhiteSpace, FoldCase and FoldChar. They are backed by a fold table built in Value.cpp from the code page's code points. CutIntoPieces trims each piece with them, NumberOfPiece trims before it checks for empty or NaN text, Name folds and trims identifiers, WildcardMatch compares characters through FoldChar, and LeadingInteger skips leading blanks with IsJsWhiteSpace. The urq layer already provides TrimJs, TrimStartJs and IsControlOrSpace in Blanks.h, and elsewhere the code uses FoldCase from its own headers. That makes two parallel definitions.

I'm dropping the play-side copies and pointing everything at urq/Blanks.h and urq/Fold.h. The Value header will include urq/Fold.h, so FoldCase still resolves for callers that reach it through that header. In this file I include both urq headers directly. TrimJsWhiteSpace becomes TrimJs and IsJsWhiteSpace becomes IsJsBlank. WildcardMatch moves to FoldedByte on unsigned bytes, because FoldChar goes away. StringToNumber in Value.cpp switches to TrimJs as well. One alternative would be to keep the play versions as thin wrappers, but that leaves names around that invite new callers to pick either one, and it is better to delete them. Other users of EqualFolded and FoldChar probably exist and need a look before the removal.

What matters most is that behaviour stays identical. The urq trim has to treat tab through carriage return, space and 0xA0 as blanks, as the old IsJsSpace did. FoldedByte has to fold ASCII, 0x0400–0x040F, 0x0410–0x042F and Ґ the same way the old table did. Tests should check trimming of 0xA0 around numbers and names, Cyrillic case-insensitive wildcard and name matches (including Ё/ё and Ґ/ґ), and LeadingInteger with leading tabs.